The geometric listing (GEOM) of a lens or of the System End can only be produced from a whole interactive session object. It needs the full `Vorne` state just to know the diagnostic level and where to write. That makes it awkward to call from the optics layer and from tests, which have a lens system and walk settings but no reason to build a session. The listing should work from the lens system and the walk's settings alone, with unchanged output.

Today `geometric_listing` takes `Vorne&` in two overloads, one without and one with `any_level`. From `v` it uses only four things. It takes `v.sys` as the lens system. It reads `v.idiag` to gate by level and to pick the thin-lens fit case. It picks `v.report()` or `v.term` depending on whether `idiag > 0`. It also calls `mag(v, iz)`. Nothing else in the session matters, so the dependency is just historical. The sibling optics routines such as `dip`, `quad`, `element_second_order` and `fishk` are moving to taking `LensSystem` plus `WalkSettings`, and this one should match. I fold the two overloads into one with `any_level` defaulting to false. The level comes from `settings.level`, and the stream comes from `settings.error_stream()`. I also need a `mag(s, iz, settings)` form. Whether `error_stream()` maps level > 0 to the report stream and otherwise to the terminal, as the old code did, still needs a check. If it does not, output would move.

Callers change to pass `v.sys` and `walk_settings(v)`. That includes the system command, the element report and the final run loop. The final run loop keeps `true` for `any_level`. The header should stop including the session state. In the test, I call with `r.s` and `r.settings()`. The test should still pin that a lens at level 4 gives the full GEOM text. The System End should keep giving its particle data. A drift should print nothing, and level 2 should also print nothing, which shows the settings level is read at call time after `idiag` changes.